A log whose latitude or longitude is not a finite number is written with that coordinate as null in its metadata. The viewer's metadata reader should accept these files instead of rejecting them, so the header panel shows the place as "Unknown" rather than treating the file as corrupted or unsupported.

The metadata reader checks each JSON value strictly and throws MetadataError on a type mismatch, as the `string` helper does with "not a string". A coordinate read as a plain number probably rejects null, so a log written with a NaN or infinite latitude fails to load. The log side already has `logFloatFromJson` in logjson.h, which handles the null-or-number form the writer produces. I want a `float32(object, key)` helper that reuses it instead of a second decoding that could drift from the writer. The helper throws MetadataError for a non-object or a missing key, and for a value that is neither null nor a number. It then passes the value to `logFloatFromJson` and rethrows any LogFileError as MetadataError, so callers still catch a single error type.

The code that reads latitude and longitude, and any other float fields, probably still needs to switch to this helper. The header panel's handling of the value for a null coordinate also needs a look. A viewer test should write logs with a NaN latitude and with an infinite longitude and check that the stored metadata holds null for them. The panel should then show "Unknown" with no map link. A no-fix value of 4294967296 should give empty coordinates. A normal place should show "[ 55.7520; 37.6200 ]" and open the matching map path.